Message-bus handle names and parameter keys are written as raw string literals throughout the code: "F_Manual", "Control", "Main_view", "Man_auto_speed" and so on. A typo or a casing slip, such as "Main_view" in one place and something else in another, compiles fine and fails silently at runtime. Every bus endpoint and parameter reference should be checked at compile time from one shared set of names.

The manual-control form registers itself with ADD_HANDLE("F_Manual", this). It reads its auto-speed flag with GET_BPARAM("Man_auto_speed") and posts button state with SIGNAL("Control", WM_BUTTON_MESSAGE, DATA). If any of those literals drifts from what the receiver or the parameter store expects, nothing complains. The message goes nowhere, or the parameter reads as its default. I want these to refer to named constants in a shared core/names.h header, so that a misspelling becomes a build error. I'll put bus endpoints under bus:: and parameter keys under param::. I'm not adding a per-file constant or a local enum, because the same names are used across the control logic, the main view, preselect and the device form. They need a single source so that every sender and receiver agree.

This form's behaviour must not change. The constants have to hold exactly the strings used today. bus::Main_View is the one to watch: its spelling differs from the literal "Main_view", so its value must stay "Main_view". A test should check that each constant equals the string it replaces, and that the manual form still registers and its button posts still arrive at Control.